Comparing two versions of a large site is slow, most of all when checking the sites between staging steps. Path bookkeeping and per-stage work cost more than they should. The comparison should run noticeably faster and report exactly the same findings.

Every reached path and its role bits are stored in an ordered std::map, keyed by path. The check never needs them sorted. It inserts, ORs roles into entries, looks paths up and is walked through Reached() only to merge roles, so paying for ordering on every insert is wasted on big sites. Switching m_reached to std::unordered_map fits the other per-path tables here (m_texts, m_files and m_whereTexts are already unordered). Reached() has to return the new type, and the roles map in PathChanges that merges OLD's and NEW's reached paths can change to match.

The catch is iteration order. Anything that walks Reached() or the merged roles now sees paths in no fixed order. I still need to check whether PathChanges, or whatever it builds from roles, relies on sorted order for its output or for its later lookups. If it does, the result has to be sorted at that point instead. A test should give the same findings and the same order of reported changes before and after the switch.